Downloading from a mirror can hang the update. Today a download retries after every failure except a 404 or a cancel, with no limit, so a mirror that refuses connections or answers 5xx keeps the player waiting. A mirror that sends just above the speed floor is never dropped at all. Each transfer should finish within a time that fits the file's expected size. After a few failed attempts in a row, the download should give up with a clear "failed" result so the updater can move to another mirror.

Right now `DownloadFile` loops with a doubling pause capped at the longest pause. Nothing in the loop header counts attempts; the header comment promises a retry after any failure but a 404 or a cancel. The only escape is for stalls: a `kStalledAttempts` counter turns the second `Stalled` attempt into `Refused`. Refused connections and 5xx answers are simply retried. Also, `CURLOPT_LOW_SPEED_LIMIT` at 256 bytes per second only catches transfers below that floor. A trickle just over it, on a large cap, has no end.

I want two limits. The first is a deadline on every attempt: `DeadlineSeconds` plus one second for each `kDeadlineBytesPerSecond` of what is expected. The expected amount is the caller's `expectedBytes`, bounded by `maxBytes`, or `maxBytes` itself when the caller gives 0. Since the default cap can be huge, the milliseconds are clamped to a day before the cast to long. The second is `kMostAttempts`, a limit on attempts in a row. Reaching it yields a new `TDownload::Failed` rather than `Refused`. That keeps `Refused` for what the mirror sent wrongly (over the cap, a redirect loop, a scheme change) and frees the stall counter to go. A deadline overrun becomes one more failed attempt, like a stall.

Callers must follow. The update run's `Download` needs to pass `expectedBytes` down, a setter should let tests shorten the deadline, and every place that maps `TDownload` results needs a look so `Failed` moves on to the next mirror. Tests should pin down these cases:
- A server that keeps answering 5xx, or stalls each time, ends as `Failed` after the attempt limit.
- A server that trickles above the floor is cut by a short deadline.
- A 404 still gives `NotFound`.
- A cancel still gives `Cancelled`.
- A body over the cap still gives `Refused`.